Saving and loading the setup file holds far too much in memory when there are many deals. On save, every deal is turned into a text line, collected in a list, and joined into one large buffer before writing. On load, the whole file is read at once, split into a list of lines, and only then added to the collection. With millions of deals this means several full copies at once. The file should be read and written piece by piece, with the same bytes and the same parse results as today.

Today `FormatSetup` builds one `QByteArray`: the encoded state record and two folders, then every deal line with CR LF, then the `ConditionsMark` and the condition lines. `ParseSetup` splits the whole buffer with `SplitLines`, takes lines 0–2 as record and folders, and collects deal lines until an empty line, the mark, or the end. It reads condition lines only after the mark. `Whole` is true when the record, with a trailing CR chopped, fits in `StateRecordLength` and the deals ended at the end or at the mark. The main window calls `readAll`, parses, and then adds each deal line to the collection. So a big file exists as raw bytes, as a list of line copies, and as the collection, all at once. Saving has the same problem in reverse.

The fix is to stop treating the file as one buffer. For writing, I split the format into a head (record and both folders, each with CR LF) and a tail (mark plus joined conditions). A writer can then emit the head, stream each deal's text with CR LF, and emit the tail. `FormatSetup` becomes head plus deals plus tail, so its bytes stay the same. For reading, I want a parser that accepts chunks of any size and hands each finished deal line to a callback as a `std::string_view`. Nothing accumulates except the record, the folders and the condition lines. A `Finish` call handles the last unterminated line and computes `Whole`. Simply reading the file in chunks while keeping `SplitLines` would still build the full list, so it does not solve anything.

The parser is a small state machine. It moves from the record to the deals folder, the conditions folder, the deals, and then either the condition or a rest state. An empty line among the deals sets a flag and moves to the rest state, where everything is ignored. This matches the old rule that the condition is read only after the mark. `Whole` becomes record length within the limit and not ended by an empty line. That matches the old condition, because the only other way deals stop is the end or the mark. When the buffer already holds no partial line, `Feed` passes views straight out of the chunk, so most lines are never copied. Otherwise it appends to a `std::string` until LF arrives.

Chunk boundaries are the main edge case. A line can be cut anywhere, and CR and LF can land in different chunks. I strip a trailing CR only when LF ends the line, so a CR carried in the partial buffer is still removed once its LF arrives. A final line with no LF keeps its CR, as `ended` is false. For the record, `Finish` still chops the CR, covering a file cut between CR and LF. `ParseSetup` itself will now run on the parser, so I need to check that `SplitLines` treated a trailing lone CR, an empty file and LF-only files the same way.

Elsewhere, the main window should read the file straight into the deal collection and write from the collection through helpers in a setup-file unit. It keeps the rule that whatever was read before a read error is used. The write still has to replace the old file only once the new one is complete.

Tests should feed the same bytes in piece sizes of 1, 2, 7, 109, 110 and 4096. They should compare deal lines, conditions, folders, `Whole` and the state record against the whole-buffer parse. Rows should cover LF-only input, an empty line among deals, a missing mark, a long record with a CR at the end, a record cut after its CR, and empty input. A window test should round-trip many deals, including a damaged one, exactly.